The path lesson that tests build with licaoPercurso only gives piece 1 a road, so no test checks what happens when other pieces carry roads that are never walked. Real lessons can have such roads, including one for a piece with no figure and ones that lie beyond the play area. The lesson should carry them and still play to its end as before.

Today licaoPercurso asks aulaDe for a 3-by-5 lesson in the given variant. It sets piece 1's figure and texts, its road from textoDaEstrada, and a figure for the third entry, and nothing else. So every path test runs with a single road, and nothing shows that extra, unwalked roads leave the lesson unharmed. I want the helper to cover that. The player and the editors still need a look to confirm how they treat a road that belongs to no moving piece or that leaves the field.

I grow the lesson to 4 in aulaDe's first argument. The third entry keeps its figure and gets the text "0" and the contour "50/50&130/50". A fourth entry gets only the contour "10/-20&50/50", with no figure and a negative coordinate outside the area. I could build a separate lesson just for this case, but the existing tests that use this helper would then keep passing without ever seeing such roads. Widening the shared helper makes them all run against it. I rewrite the comment to say that these roads are never walked and the lesson plays. What the tests must pin down is unchanged: variants 2 and 3 still ask their questions, piece 1 still walks its road, and the lesson still ends normally.